When a widget's image file fails to load, the widget just shows nothing in its place and reports nothing, so a broken or missing asset goes unnoticed. Callers need a way to ask any widget which image files it was given, so they can check those files themselves.

Today CheckBox keeps five file names, one each for background, background selected, front cross, background disabled and front cross disabled. Each name has its own texture type. Nothing exposes these names together, and a load that fails gives no sign. I am giving Widget a virtual getTextureFiles that returns nothing by default. Each widget with images overrides it. A shared protected static helper, addTextureFile, keeps a name only if its type is TEXTURE_RES_LOCAL and the name is not empty. Sprite-frame names name no file, so they drop out, and so do slots that were never set. I put this in one helper rather than repeating the check in every override, so all the widgets apply the same rule.

For CheckBox I report the slots in the order the loaders take them. The list is built from the stored names, so a file that failed to load still appears. Checking such failures is the whole reason for the list. Button, Slider, ImageView, Layout, LoadingBar and LabelAtlas get matching overrides. LabelAtlas always passes local, since its character map is always a file. Each header needs the override declared; CheckBox.h probably needs it too. The test should load CheckBox with five files, then swap the cross for a frame name. It should then expect b.png, bs.png, bd.png and cd.png, in that order.